The dewarp code carries its own private helpers for splitting underscore-separated offset text into tokens and turning tokens into ints and floats. Other parts of the project probably parse the same kind of text, and private copies can drift apart. The dewarp object should use one shared implementation instead, so that every place reading these offset strings splits and converts them exactly the same way. Its behaviour must not change.

Right now the anonymous namespace in the dewarp source defines three helpers. splitTokens treats every "_" as the end of a token and takes the text after the last "_" as one more token, so an empty string gives one empty token and a trailing "_" gives an empty last token. toInt wraps std::strtol and saturates at INT_MAX and INT_MIN, which avoids atoi's undefined behaviour on overflow. toFloat is a plain std::atof cast to float. Other modules are probably doing the same parsing by hand, and this project is already pulling shared pieces out of its copies, such as the scale pyramid and the zone ramps.

I plan to move the three helpers into a shared OffsetTokens.h under orv::inner and pull them back in here with using-declarations, so the call sites in the dewarp code stay as they are. With the local toInt gone, nothing here uses INT_MAX or INT_MIN any more, so <climits> can go, and the shared header takes it over. The shared versions have to keep the exact semantics: the empty-token cases, saturation in place of wrapping, and atof's quiet 0 on text it cannot parse. A test of the shared helpers should fix these: "a_b" gives two tokens, "" gives one empty token, "a_" ends with an empty token, values past the int range clamp to the limits, and a non-numeric token reads as 0. Any other file that still keeps its own copy of these helpers needs a look too.